Three cases around property access in the AVM1 machine behave differently from the reference player. When a prototype chain loops, or is too deep, reading through it quietly gives undefined. The player instead stops the current action list and keeps the movie's later scripts running. A watcher set with `watch` receives undefined as the old value when the current value is inherited from a prototype; it should receive that inherited value. When a watcher throws, the exception should still propagate, and the property should end up undefined rather than keeping its old value.

Today `Vm::Lookup` walks the prototype chain. When the walk stops at its depth limit and `cur` is still non-null, it sets `*out` to undefined and returns false, just as it would for a missing name. I want that case to end the running action list. I'll throw a `ScriptAbort` with an empty warning, marked so that it does not disable the machine. `CallFromHost` currently sets `aborted_ = true` for every `ScriptAbort`, so it has to copy the abort's own flag instead, or this softer abort would shut everything down. Other places that catch `ScriptAbort` probably need the same check. A test should build a prototype cycle, read a missing name through it, and confirm two things: the statements after the read in that action list don't run, and a later frame's script does.

In `Set`, the old value handed to a watcher is `p->value` only when `p` is an own plain property. Otherwise it is undefined, which hides inherited values. I'll walk from `o` up `proto_`, capped at 256 hops so a cycle can't hang it. I'll take the first property that is visible in `version_`, and read its stored value without calling any getter.

A watcher that throws a `ScriptThrow` currently goes through the catch-all, which restores the watch list and rethrows before anything is written. I'll catch `ScriptThrow` on its own, copy it, and push its value onto `pinned_` so the thrown value stays reachable while the work finishes. The new value becomes undefined. After the loop I'll pop the pin and write the undefined. If there is an own plain, non-read-only property, the write goes into it. If there is no own property, I'll add one. A read-only property, or one with a getter, is left alone. Then I rethrow. The write goes straight into the own property, so a setter higher up the chain is not called. A test should cover all three property states and check that the exception still reaches a surrounding try.